When a plug-in crashes the host outright (a segfault or similar, not a thrown error), tackpin-host just dies. Nothing on the error output says which script line or prompt command was running, and the transcript can lose its last lines because they were still buffered. The host should report on the error output which line it was carrying out when the crash happened, or that it happened while the host was opening or closing. The transcript should be complete up to and including that line. Without this, a crashing plug-in is very hard to track down.

Today RunScript and RunPrompt send every `session.Open()` and `session.Execute(...)` call, and each script line, through `Guarded`, which prefixes errors with a "name:number: " location. That only covers errors the session reports. A hard crash inside plug-in code ends the process with nothing from us, and the transcript lines written with `fprintf` may still be sitting in stdio buffers. The session already writes each command to the transcript before calling the plug-in, so the place to flush is there, right before the call, and again in `Session::Close` before `Exit` and `Unload`.

A crash handler can't safely build strings or look at the session. So I want the message ready before each risky step. I'll use the platform crash-note facility: call `platform::InstallCrashNote()` once at the start of each run mode, then `platform::SetCrashNote` with finished text before opening a script, before each line, and before closing. I still need to check that its handler only writes out the stored text and then lets the process die. It should not try to recover, because going on after a crash inside a plug-in is not sound. A small local helper builds the per-line note from the same `where` prefix that `Guarded` uses, so crash messages and normal errors name lines the same way. In RunScript I compute `where` once per line and pass it to both. At the prompt the prefix is empty, so the note just begins with "tackpin-host: crashed while carrying out".

Edge cases: a crash during open, and a crash during close (close runs after the loop, even when it ended on an error or an end request). In both the note must not still name the last line, so the close phase, and the open phase of a script, set their own note. Lines that contain quotes are copied into the note as they are, which is fine for a diagnostic. A test should use a plug-in command that crashes on purpose. For a script, it should check that the error output names "file:N:" and the line text, and that the transcript ends with that command. Further cases should cover a crash while the host opens, a crash while it closes, and the prompt mode.